When the enlarger reads a TIFF and writes a TIFF, nothing but the pixels and the caption survives. The embedded colour profile, the XMP packet, the EXIF data, the stated resolution and the orientation are all dropped, and every written file is tagged top-left. Photos therefore lose their colour management and their capture information, and a rotated image comes out sideways. TIFF should carry this metadata through reading and writing, as the other formats are being taught to. Reading should also respect the caller's pixel limit. A damaged EXIF block should cost only the EXIF and a warning, not the whole file.

Today ReadTiff opens the file through libtiff's client callbacks and reads the layout and the samples. It keeps nothing from the directory beyond what the pixels need and the caption. SetTiffTags always writes ORIENTATION_TOPLEFT and never writes a profile, XMP or a resolution. The in-memory image now has a TImageMetadata member with IccProfile, Exif, Xmp, Resolution and Orientation. It also has SourceFormat and a Warnings list. The readers and writers are expected to fill and honour these. The BMP side already maps its pixels-per-metre fields onto Resolution. TIFF has to do its part.

Most of it is in the main IFD, where libtiff hands it over directly. TIFFTAG_ICCPROFILE and TIFFTAG_XMLPACKET come back as a length and a pointer, and I copy them into the vector and the string. I read the resolution only when both X and Y are present, positive and finite, and the unit is inch or centimetre. RESUNIT_NONE gives no physical size, so it stays unknown. I take the orientation only if it lies in 1 to 8, and otherwise the default of 1 stands. EXIF is different, because it lives in its own sub-IFD. Reassembling it through libtiff's custom-directory API would mean rebuilding a TIFF-structured block by hand. The shared metadata code already goes through exiv2, so I call ExifBlockOfTiff on the file bytes instead. If that throws EImageFile, I record a warning ending in ", EXIF dropped" and keep the image. A bad EXIF directory shouldn't sink an otherwise readable picture. After reading I set SourceFormat to ifTiff and call CheckReadMetadata, which is probably where shared sanity checks on the collected blocks happen.

On writing, the orientation tag takes Image.Metadata.Orientation instead of the constant. The profile and XMP go in when present. Resolution is written as floats with the matching unit when Known() says it holds. The EXIF can't easily be put in through libtiff while the strips are written. So once the TIFF is complete and the handle is closed, I take ExifForOutput(Image) and, if it isn't empty, splice it into the temporary file with AddExifToTiff. That happens before the output is committed, so a failure there still leaves no half-written target.

Two signatures change along with the other formats. ReadTiff now takes TReadOptions and passes MaxPixels down through ReadTiffLayout into CheckShape. WriteTiff gets the extra vector-of-strings parameter that the writers now share, which TIFF leaves unused. The local that held libtiff's open options was named Options, so it becomes OpenOptions to make room for the read options parameter. The dispatch code that calls these functions has to match, and I still need to look at it.

There are edge cases to watch. TIFFGetField for the profile takes a uint32 count and a void pointer, and passing the wrong types corrupts the stack silently. So the locals must be exactly std::uint32_t and void*. Orientation and the resolution unit are uint16, and the resolutions are float for these tags. On writing, the orientation is cast to uint16 because the metadata stores it as int32.

Tests should round-trip a TIFF carrying an ICC profile, XMP, EXIF, a resolution in dots per centimetre, and orientation 6. Each field should come back unchanged, and the orientation should also show in the written EXIF. Resolution unit none should read as unknown. A file with a damaged EXIF directory should still load, with one warning and an empty Exif. An image over MaxPixels should be refused before any sample memory is taken.